The command-line monitor keeps every journal row in memory and writes the file only when monitoring ends. A long run can lose its oldest rows to the in-memory limit, and if the process dies, nothing is saved. The journal should reach the disk as each frame arrives, in the same spreadsheet format the window uses. A file that cannot be made should still stop the run before the first poll. A write failure mid-run should stop monitoring and say how many rows made it into the file. A unit that names itself but never sends a frame should get an explanation at once.

Today `start()` checks the journal path with `FileProblem::forWriting` and refuses to start when the folder cannot take the file. After that, `shown()` only calls `m_journal.appendFrame`. Nothing touches the disk until `writeJournal()`, which `end()` and the stop callback call. That function renders the whole journal with `csv(spreadsheetFormat(QLocale()))` and hands it to `FileWriter::writeWhole`. Everything depends on the in-memory journal surviving to the end. The window side now drops the oldest rows and reports them through `dropped()`, so a long command-line run would quietly lose its beginning.

My plan is to reuse the streaming journal file the window now writes to, rather than adding a second writer here. In `start()` I create it with the locale's spreadsheet format and call `begin()`. A failure there is the real check, not a guess about permissions, so the early `FileProblem` probe and its include can go, and so can `FileWriter`. The error text stays as it is: `kSaveFailed`, the path, the file's `reason()`, then "Мониторинг не начат." In `shown()`, each frame is appended, the file is asked to `write(m_journal)`, and then `dropWritten()` clears what is already on disk. Only sensor readings still waiting for a row stay in memory, and memory stays flat however long the run lasts.

Write errors need care. If `write` fails mid-run, I call `end(BadFile, QString())`. `end()` runs `finishJournal()`, and a problem with no accompanying text now goes straight to `fail(BadFile, problem)`. The file's trouble is then the whole message, and it is not dressed up as a transfer error. `journalProblem()` reports the reason and how many rows reached the file, taken from `rows()`. The user then knows the file is partial and where it stops. When a transfer failure ends the run and finishing the file also fails, both texts are kept, as they are now. The stop callback uses `finishJournal()` in the same way.

While I am in `polled()`, I also want to fix the silent unit. Right now, a unit that answered its name but sends no frames produces "Кадр не получен: нет ответа." over and over until `kMaxFailedPolls` ends the run, with no hint about what to check. `silent()` holds when `SchetchikMonitoringa` is zero and `unansweredInRow()` is positive. The first such failure, with no frames and no earlier failures, ends the run with `silentText()`. That text fills the seconds, computed from `kGiveUpPolls * kPollMs / 1000`, into `kSilent`. A lost line must still win over this, so I test `lineLost()` with a closed link first. That way a pulled cable is not blamed on the unit. The per-poll message gives the silent explanation in place of the tag when it applies, and the final give-up message appends it.

The header needs the new members and functions, plus `kSilent`. `MonitorExchange` must expose `unansweredInRow()` and `kGiveUpPolls` publicly. I should check that `MonitorJournal` has `dropWritten()` and that the file class keeps `reason()` and `rows()` available after a failure.

Tests should pin down several things. First, an unwritable journal path fails before any poll with BadFile. Second, the file grows frame by frame and already holds the rows before `end`. Third, a write failure mid-run exits with BadFile, and the message carries the row count. Fourth, a unit that gives no frame at all ends on the first failure with the silent text. Fifth, a lost line reports the transfer problem rather than the silent text. Sixth, the output under `--count` still matches the old whole-file CSV byte for byte.